The editor now has a boots table in a dock, opened from View ▸ Boots Table. When the editor closes and starts again, the table does not come back the way the user left it. It is hidden again, and any column widths the user set are lost, even though the window's own size and position are remembered. The editor should also restore whether the table is shown, where it is docked and how its columns are laid out.

Today EditorMemory restores only the window geometry in its constructor, taking the bytes from mSettings->windowGeometry() and warning if restoreGeometry refuses them. rememberWindow saves saveGeometry and then calls store. Dock visibility and placement belong to the QMainWindow state, not its geometry, and the column widths belong to the table's horizontal header. So I need to keep two more byte arrays: the main window's saveState and the header's saveState. The settings side probably needs windowState/setWindowState and tableColumns/setTableColumns accessors next to the geometry ones. That still needs a look. frmMain needs to expose the dock through bootsTable(), and the dock has to be created in createMenus before EditorMemory runs. Otherwise there is nothing for restoreState to act on. I'll check that ordering.

Restoring follows the geometry pattern. Empty data is skipped, and data that Qt rejects leaves the defaults and logs a qWarning rather than showing a message box. This keeps the existing garbage-settings test meaningful. restoreState also relies on the dock having a stable object name ("dockTable"). The test should show the table, widen column 1 to a set width, restart, and expect the dock visible with that exact column width. Garbage settings should still fall back to the defaults without any message.